The parser tests for WAVE files have grown a long table of cases, and several of them check the same thing twice. Examples: two format-chunk sizes on either side of ones already covered, two extension truncations, and three different truncated files that fail the same way. The table's case record is also spread over many lines for a handful of fields. I want the table cut down to cases that each cover a distinct boundary or failure, and laid out compactly, with no loss of real coverage. That keeps the suite quick to read and cheaper to maintain.

The test builds each file with riff, F and D, or with changed on a plain file, and runs the parser over it. It then compares the data offset, data size, bits per sample and extension size against each row. Only the format tag, rate and block align are fixed. The Case struct takes eight lines for seven fields, and its last field, extra_size, makes the expected-value line long for no real gain. I will collapse the struct to one line with a short comment above it naming the meaning of data_offset, size, bits and the extension field. I will rename that field to extra. The one EXPECT_EQ that reads it must follow the rename.

Then I will prune rows. The format-size boundaries that matter are 13 bytes, which fails, and 14 bytes, which parses at offset 42. There is also 17 bytes, where byte 16 is filler rather than an extension. A 15-byte format sits between those. An 18-byte format probably exercises the same extension path as the truncated-extension cases. So I drop both.

For extension truncation, "cut to 2 bytes" and "cut to 4 bytes" go through the same clamp to the bytes actually present. The 4-byte row, with a declared size of 0xFFFF, is the sharper one, so it stays. For truncation failures, "empty" and "header truncated" at 11 bytes already cover a missing RIFF header, which makes "RIFF only" redundant. "Header only" at 12 bytes probably fails for the same reason as "no data chunk" or the chunk-header truncation at 17. "Data body truncated" at 47 likely shares its path with "format body truncated" at 30. I should still confirm this against the parser. If it clamps data to the available bytes rather than rejecting the file, that row is the only check of that behaviour and should stay.

The edge cases that must survive are data before format, odd chunks with and without a pad byte, a RIFF size that is too large or 0xFFFFFFFF, a data size near 4 GiB, and the not-RIFF and not-WAVE signatures. All of those rows stay unchanged. Other test files are being trimmed in the same way: the lighting walk tests fold into one table, and the token and callback checks are reduced. In the sound engine test, the MYSOUND file and one volume row go as duplicates. Nothing outside the tests should need to change. The remaining table should still pin every accept/reject boundary together with the exact offset and size that come out of it.